Two problems in the game screen. First, if a player wins, takes the win back and wins again, a second win flower grows for what is really one game. A game should give one flower at most, and the next game's win should still grow its own. Second, when the game record cannot be written (for example, the records path is a folder), the failure is silent, so the player never learns that the statistics are missing that game. The player should see one line on standard output for each game that is lost this way.

At present `addWinFlower` plants a flower on every call. Taking back a win and winning again reaches it a second time for the same game, so the flowers drift from the number of games won. `recordGame` has a guard, `turns.recorded`, that keeps it to one record per game, but nothing similar protects the flower. I'm adding a matching `flowerPlanted` field to `Turns`. It is set the first time a flower is planted and checked on later calls. It is cleared in the same two places `recorded` is cleared: `turnsSetup` and `turnsNewGame`. That makes the next game's win plant its own flower. Putting the check inside `addWinFlower` covers every caller. The other option was to make take-back remove the flower, but that would mean undoing the presentation and the random draws. One flower per game is simpler and matches what the player expects.

For records, `recordGame` currently throws away the result of `appendGameRecord`. I'll keep the rule that a failed record costs only itself and never the game, and print a message when the append fails. I'm adding a shared `reportNotWritten` helper in the data-home module. It prints one line to standard output and flushes, because the launcher would read standard error as a crash. Preferences saving and directory creation will use the same helper. The message goes out only when `recordFromBoard` succeeds and the append fails. Since `recorded` is already set before that point, each game can produce the line at most once, even though `turnsNewGame` calls `recordGame` again.

The tests need to check three things. In both one-player and two-player games, a win, a take-back and a second win leave exactly one flower, and the next game's win brings the count to two. When the records path is a folder, finishing a game and starting a new one prints exactly one line, and that line contains "Could not add the game to the records in" followed by the path.